On high-density displays the SDL host mixes window points and drawable pixels. Mouse positions, touch positions and the locked-mouse centre are worked out from the window size in points, while the context is sized in pixels. A requested resolution is also taken as points. A size change requested from the application's update is only seen frames later, when SDL delivers the queued event. Windows applies it before the request returns.

Positions and sizes should be reported in drawable pixels at any scale. A resolution or full-screen request made during an update should be handled exactly once before the call returns. Automated runs should keep updating when the application pauses.

Today `handleEvent` passes `event.motion.x/y` straight to `input::moveMouse` along with `SDL_GetWindowSize`, and `handleTouch` scales finger coordinates by the same point size. `handleSize` uses `SDL_GL_GetDrawableSize`, so at 2 pixels per point the context is 640x480 while input arrives as if it were 320x240. `setResolution` hands its width and height to `SDL_SetWindowSize`, so asking for 300x200 on a doubled display gives a 600x400 drawable. The resize itself then waits in SDL's queue. The existing test reflects that delay: it runs for up to 1000 frames, sleeping between them, until "#resized" shows up. That is the behaviour I want to get rid of.

On the host side the plan is one place that converts between points and pixels, which the host code will reach as `pixels::fromPoints`, `toPoints` and `drawableSize`. Mouse, touch and size handling all go through it, and `setResolution` converts pixels to points before resizing. For the timing, after the request I pump events, filter out every `SDL_WINDOWEVENT_SIZE_CHANGED`, and call `handleSize` once if any were taken. I could just call `handleSize` directly after `SDL_SetWindowSize`, but then the queued event would fire a second `resolutionChanged` on a later frame. Removing it from the queue is what makes the change handled once.

In this test file the resize test becomes a table of cases, each run under `SimulatedScale`. Resolution 300x200 at ratios 1, 2 and 1.5 should give a 300x200 drawable and 300x200, 150x100 and 200x133 points. The 1.5 case checks truncation on the odd height. The full-screen case has no known size, so I only check that the size differs from the starting one, 320×ratio by 240×ratio. I skip that case on x11, because a shared X server may refuse the switch when another test's window is in the way.

Inside the frame that makes the request I log the context size, the window size and the title right after the call. I then check the exact order: one `resolutionChanged`, "#resized", the "update 0 1" that `input::resize` produces, the returned line, the retitle, and then the next normal update. `ElementsAre` on the exact sequence also proves there is no second `resolutionChanged` later. Two frames are enough, so the long polling loop and its sleeps go away.

A second test pins positions in drawable pixels on x11-free drivers, since a shared X server's pointer is moved by other tests. At 2x, motion to (10, 21) points must read "mouseMoved 20 42", and a finger at (0.5, 0.25) must read "touchBegan 7 320 120". With the mouse locked, motion to (170, 120) points must read "mouseMoved 20 0" from the pixel centre. The 1.5x case checks the rounding the same way. The locked-mouse window test elsewhere gets a 2x pass too.

Two smaller fixes. The configuration-directory test passes a config.lua path that never exists. Creating an empty file there probably matches what the host now expects, but I still need to look at how the argument is read. I also add a test for `pause()` during an automated run. Its log should show "setActive 0" and then updates that keep coming, never a wait for a resume. A watchdog thread pushes `SDL_QUIT` after about three seconds so the test cannot hang, and it uses an atomic flag so it stops once the run ends normally.